Every kernel that has an AVX2 twin repeats the same guarded preamble before it dispatches: a preprocessor guard on the AVX2 build, a runtime CPU check, the call, and a return. Some sites spell it in four lines and some in one, and some put extra conditions inside the guard. I want one uniform, single-line way to hand a kernel's work to its AVX2 twin. It should still compile cleanly in builds without AVX2, so dispatch sites stay short, consistent and easy to audit.

Right now the header declares CpuHasAvx2 and CpuHasAvx2Fma. In a build without QM_HAVE_AVX2 they are inline functions that return false, so every caller still has to wrap its call in #ifdef QM_HAVE_AVX2. Without the wrap, the AVX2 kernel name would not be declared. The callers drift in style. Some use a braced block with a call and then return, some use return on a void call, and some mix extra conditions into the same if, such as the stream-size test in ScaleNearestFast or g->turn && g->roots in SwirlSourceRow.

I'll add a macro, QM_AVX2_RETURN_IF(cond, call), which returns the call's result when CpuHasAvx2() is true and cond holds. The CPU check comes first, though some old if-chains, such as those in SwirlSourceRow and RippleRingRow, put it last. In the non-AVX2 build the macro expands to an empty do/while, so the kernel name never has to exist. QM_AVX2_RETURN is the same macro with cond set to true. The arguments are variadic because calls contain commas, and template arguments like Convert<true, true> would otherwise split. Returning a void expression is legal, so one macro covers both void and value-returning kernels. WarpStreamDone used to call WarpStreamDoneAvx2 without returning, but nothing follows it, so returning is equivalent. I'll also make the fallback checks constexpr. Each dispatch site then becomes one line. A test should confirm the scalar and AVX2 paths give identical output and that a non-AVX2 build compiles.